The "Cari Hesaplar" (accounts) entry in the main window is greyed out because its screen does not exist in this version, so a logged-in user cannot list the company's current accounts. The accounts list should open from the main window's command, modally, showing the accounts of the company the user logged into. A test should guarantee this. The test that checks "screen not in this version" entries stay disabled should now check an entry that really has no screen yet, the "İş Kartı" (job card) item.

The main window test `TreeItemsWithoutACommandOpenNothing` currently uses the "Cari Hesaplar" tree item as its example of an item whose screen is missing, and expects it to be disabled. Now that the accounts list form, `accounts::TFrm_Cari_Liste`, is wired into the main window, that item is no longer a good example of a missing screen. The disabled-item check still matters, so I move it to "İş Kartı", which still has no screen, and keep the same assertion and message.

I also want a test that the accounts command opens the list against the logged-in company. The test seeds one row into CARI_KART in the DEMO company database. The row's CARI_GRUP_ID is MIN(PR_ID) from CARI_GRUP, because the list probably filters to the first group by default. The test commits before `start()`, then logs in with `typeLogin("DEMO", "1", "1234")`.

The form is modal, so triggering the action blocks. I therefore queue a zero-delay `QTimer::singleShot` first. When it runs it takes `QApplication::activeModalWidget()`, casts it to the list form, records `grid()->dataset()->rowCount()` and calls `reject()` so the test can return. `shown` starts at -1, so if the form never appears the expectation of 1 fails and does not pass by accident.

For the trigger I take the first action of the window's `QToolBar`. That assumes the accounts command is first on the toolbar, and I should confirm that in the main window setup. The test needs two new includes, `QTimer` and `QToolBar`, plus the form's header. A count of exactly 1 pins that only DEMO's seeded account appears, not rows from other companies.